The fuzz target checks decoding but never checks line-end scanning. The line-end scan is getting a faster path that handles 64 bytes at a time, and it needs coverage from the fuzzer. It should confirm that, for many start offsets, the scan returns the first CR or LF position and correctly reports whether any byte above 127 precedes it.

Right now the fuzzer builds `bytes`, computes `valid` against the reference UTF-8 checker, and then checks the Windows-1252 decoding. Nothing compares `qv::findLineEnd` to a plain byte loop. That function is about to get a 64-byte SSE2 step ahead of its existing 16-byte loop. The new step tracks high bytes in `seenHigh64`, masks `h` below the first end bit, and folds the result into `seenHigh` for the tail. Mistakes in the shifts or that mask would be easy to make and hard to spot, so I want a reference check.

For each start, I compute the expected end with a naive scan that stops at '\r' or '\n', noting any byte at or above 0x80. Then I check both the returned index and the `high` flag. I pass `got` initialised to false because the function ORs into `high`. Starts run from 0 up to at most `n`, so for inputs of up to 80 bytes the empty tail is covered too. Every start below 80 is tested, which covers all alignments across the 64- and 16-byte boundaries. After that, a stride of 61 cuts the quadratic cost on large inputs by that factor.